Exporting a show to PDF or CSV can overwrite the show itself. If the chosen destination is the show's own file, even under another spelling of the path, the export replaces it and leaves no backup. A PDF export that fails also looks like a success: if the folder does not exist or the print job writes no file, the user is not told. Exports should refuse to write onto the open show and say why. A PDF that could not be written should be reported as such. This matters because a lost show file may hold hours of programming.

The document's PDF export takes a canvas and a destination path, runs the print job and, as far as I can tell, reports success once the job ends. It does not check where the output goes. Nothing compares the destination with the document's own file name, and nothing checks afterwards that a file actually exists. So a user who picks the open .tir file in the save dialog has the show silently replaced. A user who types a path into a folder that does not exist gets no message at all.

I want one document-level check that says whether a path may receive an export, used by both the PDF and the CSV exports. The menu actions in the Qt layer can then refuse before any writing starts, with a message containing "est le spectacle lui-même". A plain string comparison is not enough. The path "dossier/./finale.tir" names the same file as "dossier/finale.tir", so the comparison has to happen on a normalised path or on filesystem identity. `std::filesystem::equivalent` only works when both files exist, and the destination often does not. A weakly canonical comparison, with errors treated as "different", is probably the right tool. The refusal has to happen before the canvas starts, so that the show is never opened for writing.

After the job's `Fin`, I check that the destination now exists and has content. If not, the export returns false and tells the user "n'a pas pu être écrit". That covers both a missing folder, where the stream cannot open, and a backend that ended without producing anything. One thing still needs care: a file already sitting at that path from an earlier export must not pass as proof of success. I should probably remove it or compare its state before and after the job.

The test should use a canvas derived from `CanvasEnregistre` whose `Fin` writes a small PDF header or writes nothing, so the check runs without a real printer. It uses a per-process temporary folder holding a show file, and runs these cases:
- the show's exact path, refused;
- the show's path in another spelling, refused;
- a path in a missing folder, failure reported;
- a job that wrote nothing, failure reported;
- a normal path, success with no message.

At the end it confirms the show's bytes are unchanged, asks the check directly about the show and about a sibling CSV path, and removes the folder.